Repainting the window canvas is slow on large images. Every paint that finds the cached paint image stale converts the whole 24-bit canvas into the 32-bit paint image, and it does this one pixel at a time on the paint thread. That cost grows with window size and shows up on high-resolution displays. On x86-64 CPUs that can do the job several pixels at once, I want the conversion to do so. The output must stay byte-for-byte the same, and machines or compilers without that support must keep working. The conversion must never read past the end of the image.

`WindowCanvas::PaintImage` rebuilds `paintImage_` from `image_` whenever `paintImageStale_` is set. Each source pixel is three bytes with blue lowest. For every pixel but the last in a row, the code copies four bytes starting at the pixel, reads them as little-endian and ORs in `0xFF000000`. The last pixel of each row is assembled byte by byte, because its fourth byte could lie past the image's end. It is correct but does one pixel per iteration. The comment explains why I do not just hand this to Qt: Qt's converter splits large images across worker threads and allocates a new image on every paint. So the work should stay in this single in-place pass and simply get faster.

The natural speedup is SSSE3's byte shuffle. One 16-byte unaligned load holds just over five pixels. A shuffle mask can spread bytes 0–11 into four 32-bit lanes with the top byte zeroed, and an OR with an all-opaque constant then sets alpha, giving four pixels per step. I do not want to raise the build's baseline by compiling the whole project with `-mssse3`, since that would break older CPUs. Instead I put the SIMD loop in its own function marked with GCC/Clang's `target("ssse3")` attribute. I pick it at runtime with `__builtin_cpu_supports`, caching the answer in a function-local static, and read that once per paint rather than per row. The code is compiled only for `__x86_64__` under GCC or Clang. Other compilers and architectures take the existing scalar path. I am not reaching for AVX2 here; SSSE3 is far more widely available, and four pixels per step should already cut the cost a lot.

The bounds need care. A load at pixel x touches source bytes 3x through 3x+15, which reach into pixel x+5, so pixel x+5 must exist: x + 6 <= width. Each step stores pixels x through x+3. When the loop stops, the leftovers from x to the end go through the scalar code. To share that code, I lift the existing row loop into a helper that takes a starting pixel. It keeps the four-byte read for every pixel but the last and the byte-by-byte last pixel. The full-row scalar path becomes that helper called from 0. The helper writes the last pixel only when `from < width`. That also means an empty row writes nothing, where the current loop would write `out[-1]` if width were 0. Rows narrower than six pixels never enter the SIMD loop at all.

Apart from moving the old pixel comment onto the helper, nothing else in `PaintImage` needs to change: the stride handling, device pixel ratio and staleness flag stay as they are. The build flags are worth a check to make sure the `target` attribute and `immintrin.h` compile cleanly on the CI toolchains.

A test should fill an RGB888 image with distinct byte values and run `PaintImage`. It should compare every output pixel against a byte-by-byte reference with alpha 0xFF. Widths should cover 1 through about 10 and some larger values that are not multiples of four, plus rows padded by `bytesPerLine`. It should also run under AddressSanitizer, to confirm that neither path reads beyond the last row. It can only exercise whichever path the host CPU selects, so both kinds of machine are worth covering.